The Win32 test helpers pass capture-less lambdas straight to EnumWindows and EnumThreadWindows. A lambda converts to a default-calling-convention function pointer, not stdcall, so this does not build for 32-bit Windows. The same window search is also written out three times across the test files. The tests should build and run on both 32-bit and 64-bit targets, with that window enumeration shared in one place.

Right now topLevelWindows in the shared helper, windowsOf in the executable test, and tooltipOf in the window tests each build a local Search struct and pass a lambda as the enumeration callback. A capture-less lambda converts to a plain function pointer with the default calling convention. On x64 that is the only convention, so it works. On x86, WNDENUMPROC must be CALLBACK (stdcall), and the conversion fails. The fix is one named callback, collectWindow, declared BOOL CALLBACK in an anonymous namespace. It only appends every handle to a vector passed through LPARAM and returns TRUE. The filtering then runs afterwards in ordinary C++. I could write a stdcall callback per search instead, but collect-then-filter keeps one callback and makes callers plain loops.

topLevelWindows takes a process id that defaults to GetCurrentProcessId(), so the existing callers keep their meaning. The executable test can drop windowsOf and pass process.dwProcessId. A new threadWindows lets tooltipOf loop over the thread's windows and keep its TOOLTIPS_CLASSW check. threadWindows does no visibility filter, which matches what tooltipOf did before. The header comment changes from "this process" to "a process". The check that matters is that the x86 build compiles. Beyond that, the existing tests pin the behaviour: the Help window count stays at one, and the tooltip text comes back unchanged.